Spreadsheet functions are currently written as static members of per-group classes such as MathFunctions, so every group's internals sit in a shared header. Each group should keep its implementations private to its own file and register the functions it serves in one place. Adding or changing a function should then touch only that group.

Right now pi and numeric are defined as MathFunctions members, and only the helper roundAway sits in the file's anonymous namespace. Because of that, the class declaration and its private helpers have to appear somewhere shared, probably FunctionLibrary.h. Some other table probably maps each Fn to these members. That spreads one group's details across several files. I'll extend the anonymous namespace to cover pi and numeric. I'll add a single exported addMathFunctions(FunctionTable&) that calls t.serve with the Fn list each handler covers: Abs, Round, RoundUp, RoundDown, Int, Trunc, Mod, Sqrt and Power go to numeric, and Pi goes to pi. I prefer this to keeping the class and only moving the mapping, because free functions in an anonymous namespace get internal linkage, and they can't clash with same-named helpers like part in the date and text files.

The function bodies stay as they are, so evaluation results should not change. The date, aggregate, logic and text groups need the same treatment. The MathFunctions class declarations and the old dispatch table need removing. The code that builds the FunctionTable needs a look, to make sure it calls every add function. A test should evaluate each listed Fn, including PI and POWER, to pin down that none was left unregistered or mapped to the wrong handler.